Several one-line function bodies in the capture link, such as the destructor and Start, are written on the same line as their signatures. This breaks with the brace-on-its-own-line layout used elsewhere and makes diffs noisier. Reformat them to match, without changing behaviour.

The CaptureLink destructor calls Close() and Start() forwards to device.Start(). Each body is written inline, on the same line as its signature. Neighbouring code in the same sweep has the same kind of inline bodies, such as Performance's OpenCaptureDevice, BeginPerformance, EndPerformance and OpenUrl, and if/else branches written on the same line as their statements in End and ReturnToList. Some test assertions also run past the line limit. This looks like a formatter setting, probably one that stops allowing short functions on a single line, being applied across the code.

I expand each body onto its own lines and leave every statement untouched. Keeping this pass separate from logic changes keeps review simple. Nothing behavioural changes, so no new test is needed; the existing build and tests only have to pass unchanged. The unused performance.h include dropped from the main window is a small cleanup in the same sweep. I still need to check that nothing in that file depends on that header.